Scanning a list of files, whether selected files or the files a directory walk found, is strictly serial. The run opens one file, searches it, hands on its matches, and only then opens the next. On large trees or slow disks the run sits idle waiting on I/O while other cores go unused. The wanted outcome is that the next files are read and searched ahead of the run in parallel. Results must still arrive in list order with the same line numbering. Cancel and live edits of the search text must work as they do today, and memory must stay bounded.

Today ScanSelectedFiles and ScanFileList each carry their own loop. For every index they check ContinueScan, report progress, decide whether the entry passes (selection, or the type filter), and then call ScanRichTextFile or ScanTextFile on this thread. TextClient feeds the matching lines to record() and yields after each block. It reads the search through search(), which recompiles a CompiledSearch whenever the source's revision moves and the text really differs. Every file is handled one at a time, so reading and searching file N+1 cannot overlap with handing on file N.

I want one shared walk, scanList. Each mode supplies two things: an entryAt callback that returns an optional path-plus-rich-flag for an index, and a progress callback. The two loops then differ only in those lambdas. When `readers` is one or less, scanList does exactly what the old loops did. Otherwise it creates a ReadAhead pool and submits up to FilesAhead files, counting the current one. It scans the head by taking found lines from the pool. The list is allowed to change while the run is going, because selections and names are read afresh. For that reason I re-query entryAt when each index comes up. If the head no longer matches what was submitted, I clear the pool and resubmit from there. An entry that has dropped out of the list is popped without being scanned.

CompiledSearch becomes shared read-only across threads. It moves out of the private struct into the read-ahead header, and search() returns a shared_ptr to const so readers can hold it. Live edits still have to take effect mid-file. So after every delivered line, and on idle waits, scanHead calls searchChanged(). That function only recompiles when the revision moved, and reports whether the compiled object actually changed. When it did, the pool gets the new search and restarts the head from the last line number already handed on, so no line is recorded twice. forEachPiece moves to the header so the readers' document path can use the same piece splitting.

Cancel is the delicate part. For a text file, cancel must stop at once, as the fileClosed_ check in the text reader does now. scanHead therefore returns when fileClosed_ is set and the head is not a document. A document that is already loaded used to finish all of its pieces, because scanDocument never checks fileClosed_. I keep that behaviour: deliveringDocument_ tells cancel() not to halt the pool while a document is being handed on. Otherwise it halts the readers immediately. A text file whose content turns out to be a document comes back flagged with `taken.document`, so its rows get the "@" prefix just as in scanDocument. Errors are reported once the head is done, through status_.fileError with the same ScanTexts::fileError wording.

Progress semantics must stay identical. In selected-files mode, only listed entries advance `done` toward the CountSelectedFiles total. In list mode, every index reports i of count. The yield after every line keeps the UI as responsive as a same-thread reader would. A short WaitMilliseconds timeout on take() means an empty wait also yields and rechecks cancel and the search.

Tests should pin down several things. Output order and line numbers must be the same for one reader and for many. Document pieces must be numbered with "@" from 0. If the list changes mid-run (deselection, or a different entry at the head), the changed entries must be rescanned or skipped correctly. Editing the search text mid-file must produce no duplicate or missing lines. Cancel must stop a text file immediately but still finish an in-flight document. File errors must still be reported per file.